The end-to-end tests that start a frild daemon choose a loopback port ahead of time: they open a socket, read the port, close it, and then tell frild to bind that port. When tests run side by side, another process can take the port in between, and the test then fails for no real reason. The tests should start frild on a port nobody else can take, learn which port it got, and point the scenario at that endpoint.

The replay test today calls iltest::FreeLoopbackPort, builds a tcp://127.0.0.1 endpoint from the result, writes it into the scenario's module "il" field, and then starts FrildProcess with --bind on that endpoint. FreeLoopbackPort closes its socket before frild binds, which leaves a window for a race. I could retry on bind failure or keep the probe socket open longer, but both keep a gap. The clean fix is to have frild bind port 0 and report what the system picked. The helper waits for the "frild: serving" log line anyway, so it can take the endpoint from the text after " on " in that line and return it through Endpoint(). I bind kAnyLoopbackPort.

This forces a change of order. frild has to start before the scenario JSON is written, because the endpoint is only known once the daemon is up. So I construct frild first and then set doc["modules"][0]["il"] from frild.Endpoint(). The other tests that called FreeLoopbackPort need the same change before that helper goes away. The assertions stay as they are: a zero status, with the output and the frild log printed on failure.